Reading a global or a field by a constant name is slow in the interpreter. Every such read in a script, including each use of a library function or global in a hot loop, goes through the general slot lookup and hashes and probes the table again, even when the same instruction reads the same key from the same table on every pass. These reads are among the most common instructions in real scripts, so the cost shows up throughout. I want these reads to be much cheaper in the common case. Results, metamethod behaviour and errors must stay exactly as they are now.

Today OP_GETK builds a fresh SqValue and calls GetSlot with the object register, the constant key and the flag true. Whatever the object is, every execution pays for the full generic path. That path handles every object type and probably delegation. For a table it also hashes the key and probes again. The usual pattern is a table receiver with a string constant key, and the answer is nearly always the same slot as last time. So the work is repeated, not needed.

My plan is an inline cache per instruction. I add m_Hints, a vector of uint32_t on SqFuncProto that runs parallel to m_Code. It holds, per instruction, the index in the table's m_Entries where the key was last found. I grow it lazily, sized to the code and filled with UINT32_MAX, the first time any GETK in that proto reads a table with a string key. Then protos that never use it cost nothing.

A hint is only a guess, and I check it before every use. It must be within entries.size(), the entry's key must be a string, and its object pointer must equal the constant's, which works because strings are interned. If the check fails I call Position with KeyHash and store the result, or UINT32_MAX for a miss. I considered caching the table pointer or a shape version, but checking the key in place is simpler. It also survives one instruction seeing several tables whose layouts happen to match.

On a hit I copy the value and run Deref on it. Whatever GetSlot does to a stored value, the fast path has to do as well. That part still needs a look. On a miss I fall through to GetSlot unchanged, so delegation and missing-key errors behave as before.

The same change adds always_inline to the enter and leave lambdas for the dispatch loop. It also initialises bMatch in the regexp "search" and "capture" functions to quiet warnings.

A test should check several things:
- repeated global reads inside a loop;
- a key deleted or re-added so the slot index moves;
- the same instruction reading different tables;
- a missing key still taking the delegate or error path;
- non-table receivers.